The print-data and settings functions still use capitalised names such as FillPrintData, StorePrintSelection, ReadPrintData and LoadSettings. The rest of the C++ code names its functions in lower camel case, for example printItemNames. Several other names are also unclear, such as timer1(), actNewPExecute() and the tfomula type. The public API should follow the project's naming convention, so that callers and readers do not have to guess which style a function uses. Every caller, including the tests and the command-line PDF tool, has to keep compiling and behave exactly as before.

Today printdata.h declares FillPrintData, ReadPrintData and StorePrintSelection, each with a capital letter. Right next to them sits printItemNames in lower camel case, so one header mixes two styles. The settings store is in the same state: LoadSettings, StoreDisplaySettings and ApplySettings. ApplySettings is also vague, because it applies settings to a project's sheet, header and timer. The command-line tool shows the same untidiness elsewhere. It includes fomula.h, uses a type named tfomula, and its include list has rowstore.h out of alphabetical order.

The cause is purely naming, and no behaviour is wrong. I am renaming the functions themselves rather than adding lower-case wrappers, because wrappers would leave two spellings alive, and the mixed style is exactly what I want to remove. The renames are fillPrintData, readPrintData, storePrintSelection, loadSettings, storeDisplaySettings and applyProjectSettings. While I am at it, the command object's accessors get names that say what they are: autoSaveTimer() and newProject(). The evaluator becomes Evaluator in evaluator.h. The signatures and comments stay as they are, and so do the bodies as far as I touch them, so the transaction semantics and db::Error propagation do not change.

The other work is finding every caller. That means the print-data definitions, the header declarations, the tests for print data and settings, and the PDF tool's main, whose include list I will sort at the same time. The tool's behaviour must not change: it still loads the settings, upgrades PrintData, applies the settings, stops the timer, loads the rows, fills PrintData and hands readPrintData's result to the report engine. UpgradePrintData and LoadSheetRows are called there too, so they need the same treatment, and their definitions in other files need a look. Any other callers of the old names elsewhere in the project should be caught by the compiler, since no old symbol will remain.

The existing tests already pin the behaviour down, so they only need the new names. fillsTheRowsOfTheSelection checks the row count and records, and aSecondPrintLeavesOnlyItsRows checks that a second fill replaces the first. selectionIsStoredInItsStoredForm checks the "1"/"0" mapping round trip through loadSettings. databaseErrorsLeaveTheTableAsItWas checks that a bad quantity throws db::Error and leaves the earlier rows intact, and that a missing table throws db::Error. If those pass unchanged in substance, the rename is behaviour-neutral.